The OpenAI error object ({"error": {"message", "type", "param": null, "code"}}) is built twice: once for the door's error responses and once, by hand, for an error event mid-stream. The two could drift apart. One builder should produce both shapes so clients always see the same format.

The routing code has a private `error_object` that builds the OpenAI error shape. It writes an empty `code` as JSON null and returns null on out-of-memory. The stream code's `error_events` builds the same shape separately, member by member, with throwing helpers and `code` always null. I want a single builder declared in this stream header, next to `stream_error_events`, that both sides use. I put it here rather than in the routing file because the stream translator shouldn't depend on routing. The header will now need the json header for `json_ptr`. The routing file then includes this header and drops its local copy, and while I'm in there I switch to the shared `json_string`.

The new builder keeps the null-return contract. It returns null when a passed value is null, since `json_add` with a null value probably fails, or when it runs out of memory. The stream side wraps the result in `made`, so a null still becomes `bad_alloc`, which `stream_error_events` catches. Tests should pin three things: the stream error event's bytes stay the same, including `"code": null` followed by `[DONE]`; door errors carry a non-empty `code` as a string; and an empty `code` comes out as null.